The parameter boxes (the sensitivity slider box and the filter-size/jitter entry box) don't hold their own data. They read and write fields scattered across the shared monitor state: label captions, the slider, the frame's visibility, the text box, and the filter and jitter numbers. Nothing tells the window when these values change, so the window has to poll or mirror the state by hand. The boxes should own the sensitivity, filter size, jitter rejection and their own display state, and announce every change. They must behave exactly as they do today.

Right now ParameterBoxes takes a MonitorState and a MessageBoxes and works entirely through the state. The sensitivity lives in lblParams[3].caption and the slider in slider1. The box's value label is lblSenseValu, and its visibility is fraAdjSens.visible. The entry box uses fraSetStuff for both its caption, which is the mode, and its visibility, and txtSS for its text. The two numbers are state_.filterSize and state_.jitterRejection. The class is a set of operations with no data of its own, and nothing signals when anything moves.

I want the parameters to own these values, so they stop depending on MonitorState. The class will hold the sensitivity text, filter size, jitter rejection, a SliderModel, the slider value text, the entry caption and text, and two shown flags. A changed signal will fire after each user-visible mutation other than the entry text the user types. Const accessors let the window render from the model. Setters cover the values read from the settings file and the sensitivity the graph's auto-range widens to.

I considered keeping the state reference and only adding notifications, but that would leave two owners for the same data. Instead, onSliderChange becomes moveSlider(value), and the slider's position reaches the model through an explicit call rather than the window writing slider1.value directly.

Behaviour must not drift. openSensitivityBox still replaces an out-of-range stored sensitivity with "20" for good, even if the box is then cancelled. It still copies the text to the value label and clamps the rounded value into the slider range. It updates the label from the slider only when the position actually moves; that internal step becomes a private showSliderValue that does not notify, and the whole open notifies once. cancelSensitivity restores the label but leaves the slider where the user put it. acceptSensitivity still clamps to kSensitivityMin and kSensitivityMax before storing.

In acceptEntry the No answer keeps the box open with the rejected text, so I notify after the message box whatever the answer. setSensitivityText skips the notify when the text is unchanged, because the auto-range may set the same value repeatedly. setEntryText does not notify: the text comes from the widget itself, so echoing it back is pointless and would disturb typing. I'm adding hideEntryBox, which cancelEntry will share. Every click on the background, a display panel or a label calls it, and it does nothing if the box is already hidden, so clicks don't produce spurious notifications.

Outside this file, the header gets members with defaults that presumably match the old state fields ("25", 3, 100, "1000", "0"). The main window must render the slider frame and entry frame from the accessors and subscribe to changed. The frame rectangles, which the state used to carry, become the window's design constants. Callers that read state_.filterSize or the label captions, such as the settings loading and the graph, probably need moving onto the new accessors; I'll check each one.

The tests should drive the model only through its public API. They should check that opening resets the steps to 10 and 1 after a Ctrl key-down had set 100 and 10. They should check that nothing is stored while the box is open, that cancel restores the label but not the slider, and that "30.5" rounds to 30. They should also check that an unmoved slider keeps a caption such as " 31". For the entry box, they should cover the Yes, No and Cancel paths.